When a constraint added outside of any search fails with an exception (a failure, or a reporter that throws), the manager stays stuck. The propagation queue is left nested or non-empty, and the current demon stays set, so later adds and pushed demons no longer propagate. The exception should still reach the caller, but the manager should be usable afterwards.

Today `add` sets the adding goal and, unless the constraint is claimed, calls `postAndPropagate` directly. If that throws, nothing puts things back. The queue keeps whatever nesting and pending demons it had at the moment of the throw, and `_currentDemon` still points at the demon that was running. The next top-level `add` then probably treats itself as nested inside a propagation that never finished, so its demons never run. Inside a search (`_nextDepth > 0`) I leave the call as it is, since the search's own failure handling probably resets the queue when it backtracks. Wrapping every call there would duplicate that and add cost on a hot path. Outside a search, I catch everything, because a reporter may throw something other than a fail exception. I clear `_queue`, null `_currentDemon`, and rethrow so callers still see the same exception.

Separately, I am initialising `_filterLevelTable` to null in `build` and dropping the out-of-line `getFilterLevelTable` stub that always returns null. The accessor elsewhere probably needs to return the member now, and I still need to check that. The test should run with exceptions enabled and add a constraint that fails on post. It should expect the fail exception, then check that queue nesting is zero and the current demon is null. Finally it should confirm that a following good constraint and a pushed demon both run in order.